The compiler's main loop still rejects several statement kinds with error 9950 ("Not available yet"): `uses` statements, register assignments such as `eax = 5;`, segment register assignments such as `ds = ax;`, and memory operand assignments such as `[eax] = 5;`. These are basic constructs, and programs that use them cannot be compiled today. They should be accepted and processed instead of being reported as unimplemented.

At present the loop reports 9950 for each of these constructs, and the `ConstructsStillToComeAreReported` test in `LoopTest` pins that down. Each case in its table pairs a one-line body with the expected message: `uses ebx;` gives "the uses statement" at [2,4], `eax = 5;` gives "register statements" at [2,3], `ds = ax;` gives "segment register statements" at [2,2], and `[eax] = 5;` gives "memory operand statements" at [2,5]. Once the loop handles these statements, those four expectations are wrong, so they have to leave the table. The other entries, such as inline macros, type declarations, variable declarations and function calls, stay as they are, because those are still unimplemented.

The real work lies outside this test. The loop's dispatch needs to route these statement nodes to code generation rather than to the 9950 report, and that code path still needs a look. Dropping the cases only stops asserting the old error. It does not check the new behaviour, so I should add separate tests that compile bodies like `eax = 5;` and `uses ebx;` and check they produce no diagnostic and the expected output. An invalid operand combination should probably still give a proper error rather than 9950.